When Sage is already running, our program is meant to pick up that company and user at start-up. Two cases go wrong today. First, a company folder whose name contains a line break can be read back as a different company's path. The folder name should come back exactly as it was. Second, if the per-user runtime folder belongs to another user, detection should not quietly proceed or quietly fail. It should turn itself off, leave the start-up state alone, and tell the user why. That reason should appear in the status text once the company loads, and in the Test button's message in the global options.

At start-up the program asks whether a running Sage has announced itself. The announcement is a small file of key=value lines: DataPath, UserName and Pid. When "UseAppObj" is set, the start-up code (Take in the fixture) reads that file and copies DataPath and the user name into the state. The text is written and read line by line, so a DataPath holding a newline followed by "DataPath=..." splits into two lines. The reader can then take the second line as the path, which names a company the user never opened.

The root cause is that values are written unescaped and parsing is lenient. I am moving the text handling into its own piece with AnnouncementText and ParseAnnouncementText. Writing escapes control characters and backslashes, so every value stays on its own line. Reading rejects the whole announcement on any of these: a repeated, missing or unknown key, a line without "=", a raw control character, an unknown or cut-off escape, a trailing backslash, a relative path, a Pid that is not a number, a missing final newline, empty text, or text that is too long. I prefer refusing the whole announcement to repairing it, because a partly read announcement is exactly how a wrong path gets in. An announcement held under a lock but damaged is passed over as well.

The runtime folder has a second problem. If XDG_RUNTIME_DIR or the announcement folder inside it belongs to another user, we should not trust anything there. Announce used to refuse outright. In a sticky temporary folder, though, only the owner can remove the other user's folder, so refusing would block the user's announcements for good. Announce now falls back to a folder of the user's own, created with mode 0700. Reading at start-up is different. There I turn detection off: Take returns false, the state stays as it was, and StartupNote records a reason that contains "belongs to another user". Making the note visible matters, because otherwise the user only sees that detection did nothing.

The note goes at the end of the status text once a company loads, as "Loaded ..." followed by " - " and the note. The Test button in the global options dialog should give the same reason. Its message still starts with "The Sage Application Object is Missing" and now also mentions the other user. I still need to check where the status text is built, so that the note is added once and not on every refresh.

For tests, several files need an environment override. I am moving the ScopedEnvironment class out of the shared-machine test into a shared support header, and using the OtherUser helper to create the other user's folders. These tests skip when no second user can be made. In the start-up tests I loosen the temp root's permissions so the other user can reach a sticky shared folder. One test creates, as that other user, a folder whose name has a line end naming a second company, announces it with user "CLERK", and checks that DataPath equals the crafted name exactly. Another test chowns a runtime folder to the other user, sets XDG_RUNTIME_DIR to it, and checks that Take fails, nothing changes, and the note is present.

The parser test should cover every rejection case listed above. It should also include a round trip of values full of newlines, tabs, backslash-n, DEL and UTF-8, checking that the text has exactly three newlines and parses back unchanged. The existing shared-machine test should be renamed and updated to expect the fallback folder, the fallback's 0700 mode, and nothing of ours in the other user's folder.